When a parameter file holds a negative correction-step count for the advection scheme, the parameter dialog does not show a sensible choice, and OK may store a count the model does not know. A count outside the items should show the nearest item.

Fuelle hands p.nik straight to RGAdvektionsschema->SetItemIndex. A count above the items already lands on the last item, which is what the existing test for nik = 5 expects. A negative count is probably taken as "no item selected" or left out of range, so the radio group shows nothing sensible and OKButtonClick then writes that state back into the parameters. The values come from a parameter file, so any int can show up.

I clamp the count to the three items, 0 to 2, with std::clamp before it reaches SetItemIndex. That covers both directions in one place and leaves SetItemIndex's own behaviour alone. It needs the algorithm include, and a short comment saying why. The test should run several counts through the dialog and OK: 5 gives 2, -1 and INT_MIN give 0, and 1 stays 1. It checks both the shown item and the stored nik.